The way the user-dirs.dirs file is read for the desktop's well-known folders puts no limit on its size and does not check who owns it. It should be read the same bounded, checked way the other desktop-owned files are, so that a huge or foreign file is not taken in.

Today userDir opens configHome()/user-dirs.dirs with a plain QFile in read-only text mode. It streams it line by line with QTextStream, looking for the key of the asked folder, and falls back when the open fails. Nothing bounds how much gets read, and nothing looks at who owns the file. The recently-used list and icon files are moving to OwnFile::read with a byte limit, and links followed since the desktop may link these files. User-dirs.dirs should follow the same rule, with a limit of one megabyte: the file lists only eight folders, so anything that large is no such list.

OwnFile::read hands back a QByteArray. I treat an empty result the same as a failed open and let QTextStream read from the bytes, so the parsing loop stays as it is. An empty file and a refused one both fall through to whatever the function does after the loop. A test should check that an oversized file, or one owned by someone else, is not used, and that a linked file still is.